When the connection test fails and the server was actually reached, the technician sees only the Firebird client's raw text, for example "Error while trying to open file - No such file or directory", with nothing to say what to do about it. The only extra help offered today is the port hint, and it appears only when the server could not be reached at all. Every other failure should also be followed by a sentence in Portuguese that tells the technician what to check. For a file that cannot be opened, that sentence tells them to confirm the folder is on the server's own disk. Without it, field staff guess or call support.

Right now `falhou` takes the client's text and checks for two things: whether `erro.networkFailure()` is true and whether an `endereco` was given. If both hold, it asks `PortHint::para` for a hint, using the server (or "localhost") and the tighter of the call's limit and the test's end. In every other case the reason is just the raw text. The error used to carry only its first code, which is enough to spot isc_network_error. It is not enough to tell an unopenable file apart from other failures, since that detail usually sits further along the status vector. That is why `FirebirdError` now carries a whole `FirebirdStatus`, and `FirebirdLibrary::check` now builds one from the vector.

I am moving the choice of advice into a const `conselho` method, so `falhou` only appends whatever advice comes back. Network failures keep their current path: with no address there is no advice, and otherwise it is the port hint under the same deadline as before. Every other failure goes to `ConnectionAdvice::para(erro.status())`, which maps status codes to sentences. Keeping the mapping there, and not piling more branches into `falhou`, keeps this class about running the steps. Errors with no matching sentence should return an empty string, so the reason stays the bare text just as it does today.

The FB3 integration tests with a wrong database folder, a Windows separator and a TABDEF failure should now expect the server's words followed by the sentence about the server's own disk, not just "I/O error". The test-server helper gains variable names and `requireAt`, probably so the same cases can run against a Firebird 4 server whose status vector may differ.